The bank tool only knows two question kinds, single choice and true/false, so a bank with multiple-answer questions (testType 3) cannot be imported, exported or checked. A bank's rules table (title, subject, exam minutes, points and so on) is also lost in the round trip through text. I want the text formats to accept a "multiple" kind whose answer is two to four of the letters A to D in ascending order, and a name,value CSV for the rules. Bad rows and bad rules lines should be reported with their line numbers before anything is written.

Today a converted row carries a bool `choice` on `BankQuestion`: true means testType 1, false means testType 2. A third kind cannot be expressed, so the first step is to replace that flag with the integer `testType` itself. The existing conversion test then asserts 1 for the sound choice row and 2 for the true/false row. A new `soundMultiple` row, built from `soundChoice` with kind "multiple" and answer "ACD", should come out as testType 3 with its answer and options unchanged. I prefer the plain integer over a second bool. Two flags would allow nonsense combinations, and the integer is also the value the database column holds.

The row check needs rules of its own for multiple answers. The answer must be two to four distinct letters from A to D in ascending order, with no separators. "B" should be reported as having one letter. "CA" should get the message "is not two to four of the letters A to D in ascending order". "AAB" and "A,C" must be refused too. "ABCD" is allowed. All four options must be filled, so an empty optionB gives "optionB is empty: a multiple-answer question has four options". I keep this wording close to what the bank checker says for the same faults in a stored bank, so that a user sees one vocabulary whether the fault is in a text file or in a database.

The rules file is its own small format. It needs a header line "name,value" followed by exactly two fields per line. A byte order mark and CRLF line ends are tolerated. Values are kept as written, so " 50 " stays " 50 " and is not trimmed. A name may appear only once; the second occurrence is reported at its own line with "appears twice". Every value must have a code page 936 form, since the bank stores text that way. An emoji is therefore refused at line 2.

Problems that concern the whole file, such as an empty file or text that is not UTF-8, are reported at line 0. An empty file complains about the missing "name,value" header. A file that starts straight in with "title,科目四" is reported at line 1. A value with three fields is reported at line 2 with "3 fields". The reader should reuse the existing CSV field splitting, so quoting behaves the same as in question files. Whether a name is one the bank knows, and whether subject is 1 or 4, is a question of meaning rather than syntax. That check probably belongs where the rules are applied at import, which is where the drvbank tests expect ":3: the name "examTime" is not one". I still need to confirm where it lives.

The writer emits "name,value" and then one line per entry, with LF line ends and no byte order mark. Reading a sound file and writing it back must give exactly "name,value\ntitle,科目四\nexamQuestions, 50 \n". That means the order of entries and the spaces inside values must both survive. I need to confirm that the way the values are held keeps this order, rather than assuming a sorted map does.

The table-driven `infoFile` test should pin down several things for each bad case: the line number of the first problem and a fragment of its text. For the sound case it should also check the parsed title and the exact bytes written back. The new `rowProblems` rows should cover each multiple-answer fault with its message. Beyond this file, the import and export commands need an option for the rules file. The checker has to treat testType 3 as valid and 4 as invalid, and the exam screen has to let a user toggle letters and confirm.